The pass that deletes orphaned attachment bytes (bytes no attachment record names, held back for a grace period, 60 s by default) can only run through the `sweepOrphanBlobs` operation. Its first-seen times are kept in state private to the attachment operations, so no other part of the engine can run the same sweep. Callers also get back only how many blobs were deleted, not how many orphans are still waiting out the grace period. The sweep should be usable from elsewhere in the engine with the same grace rules, and its reply should also report the waiting count.

Today the op handler does all the work inline. It returns `deleted: 0` when the store is not hydrated, has a hydration error, or is read-only. It clamps `graceMs` at zero and falls back to `kSweepGraceMs`. It collects the ids of all attachment records, lists the blob ids in the database, and for each unknown blob looks up when it was first seen in `AttachmentBook::orphanSince`. A blob seen for the first time is only recorded, never deleted, because the delete condition also requires an earlier entry. So even a grace of 0 needs two passes. Blobs still within grace go into a fresh map that replaces the old one, which means blobs that are deleted or named again drop out of the record.

The problem is where that state lives. `AttachmentBook` sits in an anonymous namespace and also holds the per-owner batches and discarded batch numbers. Nothing outside these ops can drive the sweep without reaching into bookkeeping that has nothing to do with it. I could expose the whole book, but that would couple unrelated batch tracking to whoever sweeps. Instead I'm moving the sweep, its first-seen map and the blob listing into their own unit. It is called with the engine and a grace value and returns both the deleted and the waiting counts.

The op then shrinks to parsing `graceMs` and forwarding the two counts. `orphanSince` and its mention leave the book's comment, and the blob-listing include goes away here. `kSweepGraceMs` is still used for the default, so it has to come from the new header. The comment describing the grace behaviour should move along with the logic. I need to keep every rule exactly as it is now: the early return for read-only or unhydrated stores (waiting should then be 0 too), no deletion on first sight, the `>=` comparison against grace, and dropping ids that stop being orphans. The sweep still has to run on the store thread, like the book did. Any other caller I add later should be checked for that.

Tests should pin down the following. On a first sweep with one unnamed blob, the result is deleted 0 and waiting 1. After the clock advances by the grace, the result is deleted 1 and waiting 0, and the blob is gone from the database. With `graceMs` 0, the second call deletes and the first does not. A blob that gets an attachment record between sweeps is neither deleted nor counted as waiting. A read-only store reports zeros and deletes nothing.